The pin tests repeat the same three lines of setup in nearly every slot. Each one builds a PinOutput and a PinInput with the data type "energy" or "x", then connects the input to the output. The ordering test also compares six message fields one at a time with separate QCOMPARE calls. That makes the file long and noisy, and the setup can quietly drift between tests. When a field is wrong, the failure stops at the first mismatch and hides the others. I want the tests shorter and more uniform, with the same coverage and the same behaviour under test.

Most slots in this test file open with the same setup. They construct a PinOutput and a PinInput, both with a null parent and a data-type string, and call input.Connect(&output). This happens in messagesComeOutInTheOrderTheyWentIn, popOnAnEmptyPinLeavesTheRecordUntouched, aMessageWithoutPacketTravelsLikeAnyOther, eachPushIsRelayedAsDataReadyWithTheQueueLength, aPushFromAnotherThreadArrivesQueuedOnTheOwnerThread and concurrentProducerAndConsumerLoseNothing. The tests only care that an output has one connected input. The repetition hides what each test is actually checking.

I'll add a small struct, Wire, in the anonymous namespace next to messageWith. It holds an output and an input, both named "energy", and connects them in its constructor. The two members are initialized from their default member initializers in declaration order, output first and then input. The constructor body runs after both exist, so Connect sees fully built objects. Destruction runs in reverse, input before output, which matches how the locals were torn down before. Every test that used the triple then becomes "Wire w;" plus w.output and w.input.

I also considered a fixture-level init()/cleanup() with members on TestPins. I'm not taking it, because several slots build their own pins or want different setups. A per-test local keeps lifetimes explicit. That matters in the threaded tests, where std::thread lambdas capture w by reference and are joined before w goes out of scope.

One detail: aMessageWithoutPacketTravelsLikeAnyOther currently uses "x" as the data type, not "energy". That test only checks header0 and a null packet after the round trip, never data_type. So moving it to Wire's "energy" pins doesn't weaken it. Still, I should check that PinOutput/PinInput don't enforce or filter on a data-type mismatch in some way that test relied on. From what the test asserts, I don't think they do.

In the ordering test I want to collapse the six field comparisons into one string comparison. The string is data_type, source, header0, header1, reserved and timestamp, built with chained QString::arg. On failure QCOMPARE then prints the whole record at once. The expected side is "energy endpoints\\list %1 %2 7 %1" with h and h+1. I need to be careful with arg chaining. The first call is the two-string overload, which fills %1 and %2 together. Each later .arg replaces the lowest remaining placeholder, so %3 through %6 fill in order. On the expected side %1 appears twice and both copies get h, then %2 gets h+1. The source contains a literal backslash, but it holds no "%" followed by a digit, so substituting it can't create a spurious placeholder. The other five tests keep their individual assertions. That is the empty-pop record check, the null-packet check, the DataReady counts of 1 and 2, the receiver-thread identity, and the concurrent ordering check. Their meaning doesn't change.

Nothing outside the file needs to change. Other test files are moving shared helpers like log capture and WebSocket clients into common headers, in the same spirit. This Wire helper is specific to the pin tests, so it stays local. The tests should still pin down FIFO order and full field preservation through Push/Pop. They should still check that Pop returns 1 and leaves the record alone on an empty queue, and that every payload is freed, with g_alive back to 0. They should still check one DataReady per push, carrying the queue length, delivered synchronously on the same thread and queued to the owner thread from another thread. The concurrent test should still show nothing is lost or reordered under back-pressure at kQueueLimit.